Every alert in the app builds its own message box by hand. The login-item how-to and the critical alert each decide their own default button, Escape button and sheet-versus-modal behaviour. Tests cannot answer a modal alert at all. Choosing a file or volume has no way to refuse an unsuitable pick: the user should be told why and asked again, and the dialog should stay open when they accept a bad choice. I want one consistent alert behaviour that tests can answer like a user, and a file chooser that validates what it is given, both covered by tests.

Today `QMAppInLoginItem::showHowTo` builds its own `QMessageBox`. If the window is visible, it opens the box as a window-modal sheet that deletes itself on close. If not, it runs `exec()` application-modally and checks `clickedButton()`. The buttons carry object names "ok" and "openAccountsPreferences", and "ok" is made the default by hand. `QMCriticalAlert` repeats the same pattern with different rules: "Send Crash Report" is the default, and an "Ok" in `RejectRole` is the Escape button. Each caller invents its own conventions. A test has no handle on any of them short of finding the widget and clicking it, and an `exec()` box blocks before a test can find it.

I'll put alerts behind one small request type: object name, icon, message text, informative text, an ordered list of button titles, and an optional window. It has two entry points. `runModal` returns the index of the button pressed. `beginSheet` calls a completion with that index. Answers become indices, so callers switch on a number instead of comparing button pointers. The critical alert can list its buttons in the order of `QMCriticalAlert::Button` and map the index straight back. That only holds if the enum values run 0, 1, 2 in that order, which I still need to check. A replaceable hook answers the request in tests, and setting it returns the previous hook so each test can restore it. A separate `makeBox` builds the real box so a test can inspect its buttons without showing it.

The conventions have to be uniform. The first button is the default. Escape goes to a button titled "Cancel" when there is one, and otherwise to the last button. That covers "Cancel"/"Eject and Remove", "Go to Quilmo Website"/"Quit", and the critical alert's trailing "Ok", matching its comment. One behaviour must carry over even under the hook: a sheet's completion never runs inside the `beginSheet` call. Code written against a real sheet must not suddenly run re-entrantly in tests, so the hooked answer has to be delivered later through the event loop.

For choosing files, a request carries a directory and a `validate` callback that returns false with a message for an unsuitable path. On refusal, the chooser shows an alert named "QMFileChooserRefusal" with that message as its text and asks again. It has its own hook, so a test can feed a sequence of answers. For the real dialog I need to intercept accept, which means forcing `DontUseNativeDialog`: a native dialog gives no chance to keep itself open. A refused accept then leaves the dialog visible with result 0.

Tests need to wait for queued completions without fixed sleeps, so the test support gains `waitUntil`. It pumps events, including deferred deletes, until the condition holds or the timeout passes (10000 ms by default), and it returns the condition's last value.

The existing login-item test looked up the default button by the object name "ok", which no longer exists once the shared alert builds the buttons. It should assert that a default button exists and that its text is "Ok". It still checks window modality and the message text. New tests pin down four things. The hook answers both a modal alert and a sheet, in order, and the sheet's completion is not called synchronously. The default rule holds for the first button layout and the Escape rule for both. A refused choice produces exactly one refusal alert with the validator's message before the valid path comes back. Accepting a refused selection in the real non-native dialog leaves it open with no result.